The OpenFX session code and at least one other part of the CLI each keep a private copy of the same helper. It wraps a PF_EffectWorld record over caller-owned bytes so a picture can be painted outside the host's store. The OFX session also has its own table of bytes per pixel for each format, which duplicates what the host's world store already knows. The copies can drift apart, and the OFX path could then lay out or size worlds differently from the rest of the tool. There should be one definition of each.

Today the OFX session file has two helpers in its anonymous namespace. WorldPixelBytes maps ARGB32 to 4 bytes, ARGB64 to 8, and everything else to 16. WorldOver builds a PF_EffectWorld with data, width, height and rowbytes set to width times pixelBytes. The session uses both to size layerWorld_ and paint the input layer in the constructor. Render uses them again to paint the output beside the layer for the memory test. Another file has an identical anonymous WorldOver, commented as a world record over caller-owned bytes. So the same logic lives in two places, and the pixel-size table is a second copy of knowledge the host already has.

I'll move WorldOver into the kelvrix::cli namespace, declare it in the shared world-pixels header next to FullValueOf, and give it one definition. That header now needs <cstdint> and <vector> for its signature. Both local copies go, and the OFX session includes host/WorldStore.h and calls host::BytesPerPixel(format_) instead of WorldPixelBytes. I could have just made WorldPixelBytes shared too, but the host already owns that mapping, so a second public version would only invite mismatch. I still need to confirm that BytesPerPixel gives 4, 8 and 16 for the three formats, especially the 16-byte float case that the old fallthrough covered.

The shared WorldOver keeps rows packed (rowbytes is width times pixelBytes), as both old copies did, so callers see no change in layout. A test should check that an OFX render's painted layer and output have the same byte sizes as before for each of the three project depths. It should also check that WorldOver sets rowbytes equal to width times the pixel size.